The call that turns a custom EQ JSON slot into EQ data has over-long, awkwardly wrapped argument lines that do not match the project's line-length formatting. It should be rewrapped to the project's style, with no change in behaviour, so the file reads and diffs cleanly.

In fromCustomJson, the call to buildEqData wraps its arguments at odd places. The "freq" and "sound" arrays share the first line with the index, which pushes that line long. The "q" read sits with the "type" read, and mainGainOf lands on the last line with the trailing flags. Nearby work in other files is probably splitting long lines the same way, for example the chained .arg calls on the slot-rename log message. So I am reflowing this call to fit the same column limit instead of leaving it as an outlier.

I keep the arguments and their order exactly as they are: the index derived from 100 plus sortIndexOf, the four array reads, mainGainOf, the error pointer, and false, 10, false. Only the line breaks move. Because nothing semantic changes, no new test is needed. Existing custom-EQ import tests should pass unchanged, and a build confirms the call still compiles.